Setup doesn't deal well with what is already sitting in the install folder. If the folder is a file-system link (reparse point), or one of Setup's own file names in it is, Setup writes through it into whatever it points at. "yazik.txt" is opened and overwritten in place, so a hard link at that name rewrites the user's other file. Temporary files from a Setup or uninstaller that was killed mid-copy stay in the folder forever. Setup should refuse links with a clear message, replace files without writing into what they share with, and clear out such leftovers.

Today Ustanov goes straight from checking the payload table to building a TFileSwap and creating the folder. It never asks whether the folder or any name in it is a reparse point. TFileSwap names its temporaries by appending ".setup" plus the process id plus ".new" or ".old" to the final name. A Setup that is killed between writing and renaming leaves those files behind, and nothing ever removes them. FinishInstallation writes "yazik.txt" with CreateFileW and CREATE_ALWAYS. That truncates and rewrites the existing file object, so if the name is a hard link, the user's other file receives the four bytes of the language index.

For links, I want to refuse before anything is touched. I'll add a check ahead of the TFileSwap that looks at the folder itself and then each of Setup's own file names under it, using the shared IsLink helper and the list from OwnFileNames. If any of them is a link, the warning names that path, says links are not replaced, and says nothing was installed. I refuse rather than follow or delete the link because the uninstaller now treats links as never Setup's and leaves them in place. The two sides have to agree.

Leftovers need a name that can be recognised later, not one just made up inline. I'll move naming into the shared TempNameOf with a kind (SetupNew, SetupOld) and a pid, so SweepLeftovers can parse names back and know which process left them. The sweep runs after MakeFolder succeeds, because before that there may be no folder to sweep. It probably has to skip temporaries whose pid still belongs to a running process, which is what ProcessGone is for. Otherwise two Setups running at once could delete each other's work. I still need to check that SweepLeftovers does that skip, and that it never deletes a link.

For "yazik.txt" I could keep CREATE_ALWAYS and just check IsLink first. That doesn't help with hard links: a hard link is not a reparse point, so IsLink won't flag it. The robust fix is the same pattern every payload file already follows. I'll write a fresh temporary with CREATE_NEW, flush it, close it, then MoveFileExW it over the name with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename swaps the directory entry and leaves the other link's data alone. WriteByRename deletes the temporary on every failure after it has created it. It also resets the handle before deleting after a failed write, since the file can't be deleted while still open. If "yazik.txt" is a reparse-point link, I leave it as it is and say so in the warning, matching the no-touching-links rule.

Edge cases: CREATE_NEW fails if a temporary with our exact pid-tagged name exists. That can only come from a dead earlier process with a recycled pid, and the sweep should already have cleared it. The link check runs before MakeFolder, so a missing folder just means IsLink returns false, which is fine. The uninstaller also needs SameFolder instead of SamePath so that \\?\ and short forms compare correctly. That is in its own file and changes alongside this one.

Tests should pin down several things. A second run over an existing install must replace a "yazik.txt" that is a hard link to a user file, and leave that file's bytes unchanged. A Setup killed during the copy must leave temporaries that the next Setup removes, checked by scanning with ParseTempName. A linked folder or linked own-file must produce the refusal warning and write nothing.